The match results window is empty today. It opens with a grid and four buttons, but the load and activate handlers, the combo box, every button and the listing routine do nothing. So a referee cannot see stored match results, cannot list the tie-break rows for a chosen match, and cannot clear the database before a new tournament. The window should read the results from the match database. It should show them in a labelled, coloured grid in the chosen language, filter to tie-breaks for the selected match, and delete everything only after the user confirms. A failed read must never look like an empty table.

Every handler on the results form is an empty body right now. That covers Form_Load, Form_Activate, Les_DataBase, Vis_Resultater_TB, the two Combo1 events, the four Command clicks, list and setMatchNumber. The constructor only places the controls. The grid has no column count, no fixed row and no headings. Even the listing helper takes its title as a plain QString, so it has no way to follow the language setting. I need to fill all of these in. I will also change list to take a lang::Row, and the header has to change with it.

The grid gets 12 columns, one fixed heading row, and widths and alignments from a table of columns. The headings come from lang::Row entries. When a row has no text for the current language, I write nothing rather than a guess. The button captions and Label2 follow the same rule. The delete question is the one exception: its last entry is Norwegian, so the question is always asked and a deletion never happens unasked.

For colour, I add a small delegate that paints the heading row and column 0 in one colour and every other cell in another. The area beyond the cells takes a third colour through the palette's Base role. I prefer this to colouring each item as it is added, because the rows are rebuilt on every listing.

Each record becomes one tab-joined line added to the grid. Null numbers show as empty text. Times are minutes, then ":0" when the seconds are below 10 and ":" otherwise, then the seconds. Yes/no fields show "X" for any non-zero value and "-" otherwise. Les_DataBase lists every row ordered by rowid. Vis_Resultater_TB binds ValgtKampNr as a parameter and keeps only rows where TieBreak is not 0.

Form_Activate clears the combo and sets ValgtKampNr to AktivKampNr minus 1. It fills the combo with the distinct KampNr values greater than 0, in ascending order, and then lists everything.

The main edge case is a failed read. In both places I read all rows inside platform::reportOnFailure before touching the grid. On failure I reset the grid to its heading row, hide it, and put a bilingual title on Label1. A half-filled grid or an empty one could be mistaken for real data, which is why it is hidden instead. A successful list shows the grid again. While it repopulates, updates are switched off.

setMatchNumber accepts only a whole number between -32768 and 32767, checked through results::wholeNumber. Anything else, including the empty text seen while typing, keeps the previous number.

Command4 asks its question with the default answer set to No and returns unless the answer is Yes. It then calls SlettAlleKamper. If that fails, I stop right away, so the match number and the new-match form keep what they have. On success it relists, reloads NyttSpill and unloads this window. Command2 only unloads, and Command1 and Command3 run the two listings.

Tests should pin down the time formatting at 9 and 10 seconds and with null seconds, and the X/- flags for -1, 0 and null. They should check that the combo holds ascending unique positive numbers, and that a non-numeric or out-of-range combo text leaves ValgtKampNr unchanged. A failed query should leave the grid hidden with only the heading row. Answering No must delete nothing, and a failed delete must leave NyttSpill untouched.